When the periodic-orbit study finds limit cycles, the conclusion always says "Le système a des cycles limites". That claim is wrong when the cycles were only detected numerically, and the plural is wrong when there is just one cycle. The conclusion should say whether the cycles are proven or only detected, and use the right number.

Today ConclusionLines handles Verdict::LimitCycles by emitting kVerdictCycles plus study.reason, whatever the cycles are. A cycle carried by an invariant algebraic curve is marked Proof::Proven. One found only by the Poincaré-section search is not, yet it gets the same firm plural statement. I make the prefix depend on two facts. First, whether any cycle in study.cycles has proof == Proof::Proven, checked with std::any_of. Second, whether study.cycles has exactly one element. That gives four message texts, singular and plural for proven and for detected, and the texts file needs the three new ones.

Deciding from the cycles themselves keeps the function independent of how the reason was built. If one cycle is proven, the firm wording applies even if the others are numerical. The reason text elsewhere also becomes singular or plural. Tests should pin each of the four prefixes: one detected cycle, several detected cycles, a proven single cycle, and a mixed set.